The data integrity check measures the text lengths of a string column's present values by first calling `dropna()` on the column, which builds a whole new Series just to skip missing entries. For object columns this is extra work on every scan. I want the present values of an object column found directly, in a single pass over its values. The result must be exactly what pandas' `isna` would decide, including for unusual missing markers such as `pd.NA`, `NaT` or NumPy and Decimal NaNs, so that reports stay identical.

Today this file gives `object_values`, a private object array of a column's items. The caller still relies on `column.dropna()` to learn which items are present. I want a function, `present_positions`, that takes those values plus pandas' own `isna` and returns the ascending positions of the present items. The measuring code can then read lengths from the original items and map positions back to the column's index without a dropped copy.

Most values can be classified without calling Python. An exact str, an exact int or a bool is present. None is missing. An exact float is missing only when it is NaN. I have to be careful here. `PyLong_CheckExact` rejects bool, so bool needs its own check. A NumPy float64 is a float subclass and fails `PyFloat_CheckExact`, so it falls through to pandas. That fall-through is deliberate, because I don't want to copy pandas' rules for `pd.NA`, `NaT`, Decimal NaN or other odd types. I could call `isna` per value or over the whole column, but that spends Python calls on the common cases. Instead I collect the undecided positions and make one `isna` call over a fresh object array holding just those items. `numpy.empty` with object dtype fills the slots with None, so each slot takes a new reference and releases the None it replaces. If `isna` returns something that is not 1-D or has the wrong length, I raise a `value_error` instead of reading garbage. The decided and undecided positions are each ascending, so `std::merge` gives the final order. The header declaration and the caller in the other file change along with this.

A test should build object columns that mix str, int, bool, None, `float('nan')`, `np.float64('nan')`, `pd.NA`, `NaT`, Decimal NaN and a str subclass. It should assert that the positions equal the row numbers where `~isna` is true, in order, and that lengths and index labels match the `dropna()` route.